The window-control tests that check the Tab order say the same thing over and over. Each one clicks Tab on the focused widget, reads which field now has the focus, and checks it. In one test this is a loop into a vector. In another it is a long run of alternating clicks and single checks, and one of those Tab presses is never checked. I want each walk to be a single comparison of the fields Tab leads to, step by step, so that every stop is checked and a failure shows the whole route at once.

Today the header test builds a `walked` vector in a loop. It presses Tab on `QApplication::focusWidget()` once for each expected name, records `w.focused()`, and compares the result to `expected`. The tail test repeats the same press-then-read pair by hand. After focusing `見積消費税` on row 9 it presses Tab and checks for `頁1終了_9`, then for `見積伝票備考A`. Then it presses Tab twice with no check in between and expects `テイル終了`. On the purchase page, after `仕入消費税` on row 4, it checks `頁2終了_4` and then `仕入数量_5`.

I'll pull the loop into a small free function in the anonymous namespace. It takes the `RecordedWindow` and a count and returns the names walked, in order. The header test then becomes a single `EXPECT_EQ` against `expected`. Its `reported` vector moves down next to the event check, since `walked` no longer exists. In the tail test each walk becomes one vector comparison. Four Tabs give `頁1終了_9`, `見積伝票備考A`, `見積伝票備考B` and `テイル終了`, which spells out the stop that was skipped before; it is probably `見積伝票備考B`. Two Tabs give `頁2終了_4` and `仕入数量_5`. The comments about page 2 falling out of the chain and the supplier columns starting switched off stay as comments.

The same clean-up is moving shared focus helpers such as `FocusedName` and `TabTo` into the common test header. `TabTo` is a different job: it tabs through a dialog's window until a named control has the focus, without recording the route. Here I need the route itself, step by step, from whatever widget has the focus. So a local helper that returns every stop fits better than reusing `TabTo`. It stays local because only this file walks main-window fields by their recorded names. Each press still goes to `QApplication::focusWidget()`, as the old code did.

For edge cases: with a count of zero the helper returns an empty vector. If focus ever lands on nothing, `w.focused()` reports whatever it reports, just as before. The tests now pin down the full order through the tail, including the middle remarks field. Any wrong hop shows as a readable mismatch of the whole sequence instead of a separate mismatch for each wrong check.